The module-list tests check module order and names in two different ways. The helper that prints the order only accepts a whole module list, so the test of names made unique for arriving modules cannot use it. That test instead compares each arriving module's instance name in its own assertion, one per module. The checks should read the same way everywhere: a single comparison of the expected name sequence against any list of modules, whether it is held by a module list or is a standalone list of arriving modules. Failures then show the whole sequence at once.

Today the `order` helper takes a `ModuleList` and walks `listOfModules()`. It writes "#" for comment modules and the instance name for everything else. `KeepingTheOrder` calls it four times on `list`. `NamesStayUniqueWhenModulesArrive` cannot call it, because `arriving` is a plain `ModuleList::List` passed to `makeNamesUnique` and never belongs to a module list. So that test spells out four separate `EXPECT_EQ` checks on `arriving[0]` through `arriving[3]`. If one fails, the output shows only that one index and not the resulting sequence.

I will change the helper's parameter to `const ModuleList::List&` and have it return `Names`. Callers that hold a list then pass `list.listOfModules()`, and the arriving test passes `arriving` directly. I considered adding an overload so that the list-taking form stays. Passing the module vector explicitly is simpler, it gives the helper one meaning, and the call sites stay readable. The four per-index checks then become one comparison against {"lfo2", "lfo3", "osc1", "new"}. That comparison pins the same four names and also their order.

I also drop the "#" branch for comments. The expectations in `KeepingTheOrder` are all plain module names with no "#", so those modules are probably not comments, but I still need to check that. I should also search the rest of this test file for any use of `order` on a list that holds comments. Such a caller would now see the comment's instance name and not "#", and its expectation would need updating. If a test needs comment markers, it should say so itself rather than rely on this helper.

No production code changes here. This is only about how the tests read and what they report when they fail. The module construction tests are getting a similar tidy-up, where a fixture method reads the next operator token and builds the module from it. The assertions keep covering what they did before. The key things are that `makeNamesUnique` renames the two "lfo1" arrivals to "lfo2" and "lfo3" and the "osc" arrival to "osc1", and leaves "new" as it is.